Every timer tick of the frame cycle costs more than it should. On a real screen each question is a round trip, yet the cycle re-reads the cursor even when the window has just read it for the same tick. It also asks for the virtual screen's bounds several times in one run. Deciding whether a still view can be kept means copying the whole view after every draw and comparing it byte for byte on every tick. The window should be able to pass on a cursor position it already has. The desktop bounds should be asked once per run. The keep check should be cheap and still notice anything written to the view since the last draw.

Today `Run` calls `desktop_.CursorPos` on every tick unless the zone is fixed. The window probably reads the cursor for its own purposes in the same tick, so the screen answers the same question twice. Inside `CaptureBranch`, `desktop_.VirtualScreen()` is asked for `KeepOnDesktop`, again for `Inside` in the keep test, and a third time inside `CopyZone`. For the keep decision, every drawn frame is copied into `lastDrawnView_` with `Assign`. On each later timer tick, `ViewIsLastDrawn` compares sizes, format and row length, then `memcmp`s every scan line. That is a full-view copy per draw and a full-view compare per kept tick, which is the path the keep logic exists to make cheap.

For the cursor, I'll give `FrameSettings` an optional point. The order in `Run` becomes: a fixed zone ignores any cursor; otherwise a cursor handed over wins; only when none is given does the cycle ask `desktop_`. Keeping the fixed case first matters, because a handed-over cursor must not move a fixed zone. The still-cursor rule then applies to the handed-over point exactly as it does to one the cycle read itself.

For the desktop bounds, I'll read `VirtualScreen()` once near the top of `CaptureBranch` and pass it into `CopyZone` as a parameter. The header comment has to say the zone is measured against that `desktop` argument. This also means the clamp, the `Inside` test and the copy all judge the zone against the same rectangle within one run.

For the view check, I could hash the pixels, but that still reads the whole view on every tick. The cheaper route is a change stamp on `TBitmap` itself. Every writable access (non-const `ScanLine`, `Bits`, `Canvas`) and every size, format or content change gives the next `Stamp()` call a new number. The cycle then keeps only `lastDrawnStamp_`, set right after the stages draw, and compares it with `view_.Stamp()`. The stamp is conservative: a writable access that writes nothing still moves it. That only costs an extra redraw, never a wrongly kept frame. Reads through the const accessors and no-op `SetSize`/`SetPixelFormat` calls must leave it alone, or the keep path would never hit. The mark is set from row-parallel passes, so it is an atomic flag that is only written while clear. `Stamp()` should be read while nobody is writing.

The stamp has to be taken after the last write the branch makes to the view, or the next tick would see the branch's own writes and redraw. Two other cleanups come along. `lastDrawnFrom_` becomes a `std::optional` instead of a heap-allocated `unique_ptr`, since it is a small value. The `<cstring>` include goes once `memcmp` is no longer used.

Tests should pin several things. The keep test goes further: after a resize forces a draw, the next timer tick keeps. Then a `Canvas().SetPixel` on the view, as a freeze would do, forces a redraw that overwrites that pixel. The copy count and sharpen radii grow by one accordingly. A cursor test sets the fake desktop's cursor somewhere else, hands over a different point, and checks that the zone follows the handed-over point. With `zoneFixed`, a new handed-over point leaves the zone where it was. Bitmap tests cover the stamp itself: it moves for each writable access, resize, format change and `Assign`, and stays put for const reads, same-value sets and repeated `Stamp()` calls.